During a large import the progress window repaints its label and processes pending events on every single progress report. With thousands of reports this does far more work than anything on screen can show and slows the import down. The window should refresh and handle events at most about once per display frame, while still showing right away when it appears, still repainting, and still ignoring clicks and shortcuts made while the import runs. The large-import test has to keep checking all of this.

Right now `HandleImportProgress` sets the label, calls `processPending()` and emits `reported()` on every report. The large-import test relies on that one-to-one pairing. It activates the window at report 199, injects F3, Ctrl+F and a click at report 200, and reads the selection and find position at report 201. It then asserts more than 1000 reports and at least as many event rounds as reports. Once I skip the label update and the event round for reports that arrive less than 16 ms after the last round, report 199 may never reach a round, and the rounds-versus-reports assertion turns upside down.

So the signal should mark an actual event round, and I am renaming it `eventsProcessed`. The test then counts rounds instead of reports: round 2 activates the window, round 3 injects the input, and round 4 records what the tree and the find position look like. Input sent in one round only shows its effect in a later one, which is why the check needs its own round. The first report after `showProgress()` always runs a round, through the fresh flag, so the window paints at once and the early rounds come reliably.

The test still needs to prove that the import produced many reports. It should read a report counter on the form, probably `reportCount()`, taken before and after the import, and require a difference above 1000. I need to check that this accessor exists and counts every report, including throttled ones. The test should also require at least five rounds, so the sequence finished with one to spare. The paint count, the unchanged selection, the invalid find position and the imported object count stay as they are.